When a workbook in a batch run cannot be opened, the user gets a cascade of error boxes. The open, the take, every header and footer composer, the save and the quit each report that nothing is open. Each unopened workbook should be reported once, by its open, so the real failures stand out and the run still goes on.

Right now runRow reports a failed open at line::kOpen and then carries on through every step anyway. The take throws "is not open", and each composer's appendLine or clearAndUseLine step runs on a null book and reports through the composer. The save throws because there is no book. In the GUI test that gives 124, 126, 174, 176 per unopened workbook plus twelve composer reports. All of that repeats the one real cause. I will keep what trap.step returns for the open and mark the row unopened when the open failed and no instance came back. For such a row I skip the take, the composer steps and the save. The option test for each slot still runs, so the option reads stay as they are. I judge each step on its own and do not bail out of the row. That way the busy pointer, the yields and the progress keep behaving the same.

The quit's report at 176 also has to go. I still need to check how that happens further down in runRow. In this GUI test a workbook that opens but whose save is blocked must still report 174. So the expected lines become 124, 124, 174, composerReports drops to 0, and four boxes show: three reports, then "Done." The headless, run-host, counter and prefetch tests need the same new expectations.